The Open Data viewer reads a CSV file by path, and the care it takes with that path lives only inside the window code. It refuses a pipe with no writer, a link to an endless device, a folder or an oversized file without blocking. Because it only answers yes or no, nothing can say why a file was refused, and nothing can check each refusal directly. I want that reading to be usable on its own. It should return the bytes or a plain reason, and every kind of refusal should be pinned by a test.

Today the widget has a private openRegularFile helper. On Unix it opens the path with O_NONBLOCK and O_CLOEXEC, so a fifo with no writer does not hang. It then runs fstat on the descriptor and refuses anything that is not S_ISREG or whose size is above OpenData::MaxFileBytes. It returns a bool, and load() leaves the window empty on failure. The check is sound, but it sits in an anonymous namespace and gives no reason. It can only be exercised by driving the whole window, and other code that reads a user-named file probably cannot share it.

I will move it into a shared reader that takes a path and a byte bound. It returns an optional QByteArray and fills an error string. The widget then calls it with OpenData::MaxFileBytes and keeps its behaviour of an empty window with a titled frame. Returning the bytes rather than an opened QFile keeps the descriptor handling in one place and makes the result easy to compare in a test. Any other caller that reads a named file should probably be checked to see whether it wants the same reader.

The test belongs with the existing viewer tests. It should build each case in a temporary directory and call the reader with a bound of 16. A 16-byte regular file must come back whole with an empty error, because the bound is inclusive. A 17-byte file must be refused as "it is larger than 16 bytes". A fifo from mkfifo, a symlink to /dev/zero and a folder must each give "it is not a regular file". The symlink matters because open follows it and only fstat reveals the character device. A missing path should pass through the system text "No such file or directory". The test also asserts that bytes are present exactly when the error is empty.